The camera parameter file reader is long and repetitive. Each numeric field is read in three separate steps: expect the key, read the number, then check it. Most fields must be above zero, and each such check repeats the same message pattern by hand, which makes the fields easy to get out of step with each other. There also seems to be a writer for the parameter file that nothing needs anymore. I want the reader tidied and the unused writer gone. The accepted format, the key order and the wording of every error message must stay exactly as they are.

Right now `readParamFile` reads each scalar field in the same way. It calls `r.key(name)`, then `r.number()`, and for focalLen, apertureX, apertureY, pAspect and depthMax it follows with an `r.require(value > 0, "... must be above 0")`. The offsets, squeeze and dpi are read the same way but without the positive check. dpi has its own non-negative check. There is nothing wrong with how it behaves. The issue is bulk and repetition: the same key-then-number pair appears about ten times, and every message spells out the "must be above 0" suffix again.

I'll put two small methods on the reader, next to `number()`. One reads a key and its single number. The other does the same and then requires the value to be above zero. It builds the message from a caller-supplied phrase plus " must be above 0". Keeping the suffix in one place means every message stays identical to today's text, for example "the focal length must be above 0". I considered a table of key/field/check entries, but that needs pointers to members and hides the required order of keys, and the order matters. Straight calls, in the same order as now, keep the format obvious. dpi still uses the plain keyed read followed by its own `>= 0` check, because its rule differs. worldMatrix and the word fields (filmFit, projType) stay as they are.

`writeParamFile` is only a thin wrapper over `paramFileText` and `writeWholeFile`. I'm dropping it and keeping `paramFileText`. Before I do, I still need to search the project for callers and any header declaration of it. If anything calls it, that caller has to write the text itself, or the removal has to wait.

Tests should confirm that a valid file still parses to the same values. Each of the five positive fields set to 0 or a negative value should give the exact message it gives today. A negative dpi should still be rejected and a dpi of 0 accepted. Keys out of order should still fail at the same point, since the helpers call `key` first, just as before.